The gateway's status report should say which database tables could not be read in the last refresh, not only how many refresh steps failed. Today a refresh only counts its failed steps, so an operator sees that something went wrong but not where. Each failing table should be listed once, in the order the steps ran, and the list should be fresh for every refresh.

Right now PointRefresh only bumps m_failures when a step throws CppSQLite3Exception. That happens in two places: RunStatusStep, which gets a table name as a C string, and LoadTable, which gets it as a std::string. Build resets m_failures to zero at its start. The count tells the wrapper that a refresh was incomplete, but the status file it is about to write also wants the names of the tables. Those names are already in scope at both catch sites. So I will put the bookkeeping in one helper, NoteFailure(table). It increments the counter and appends the table only if it is not already in m_failedTables. That gives each table once, in step order, even when several status steps read the same table. A plain std::find over a short vector keeps the order, which a set would lose. Build clears the vector next to the counter reset, and a const accessor FailedTables exposes it.

On the wrapper side, Refresh copies FailedTables after Build. When the data file is missing, it fills in every table itself. A test should check several things. Two failing steps on the same table give a count of two but one name. The order follows the order of the steps. A second Build with no errors returns an empty list. The existing messages from both catch sites stay as they are.